When a text layer's string is wider than the layer's box, the text is drawn at its full chosen size and spills past the box edges. Text in a box of known width should shrink until it fits inside that width. Lyric lines are the exception: they should keep the size the user picked. This matters because titles and labels that overflow get clipped or overlap nearby content, and users should not have to hand-tune font sizes for each string.

Right now `AddText` computes a raster size from `look.size` times the geometric mean of the target pixel scales, clamps it between 1 and 512, and rasterises at that size. It never compares the result with `layer.width`. A long string therefore comes out wider than its box. The raster's width is only known after `rasters.Get` renders it, and the picture has padding around the glyphs. So I need to measure the actual raster and subtract the margin, which I take to be `2 * (pixels / 4 + 2)`. That margin rule has to match how the rasteriser pads, and I still need to check that.

My plan is to keep `unit` tied to the originally chosen size. The box width in raster pixels at that scale is `layer.width / unit`, and I search downward from the chosen size. On each step I scale `pixels` by the ratio of box width to cell width, with a 0.5 pixel tolerance. Glyph widths don't scale exactly linearly, so this takes a few steps. I cap it at four attempts and stop early if the size reaches 1 or the raster fails to load. Holding `unit` fixed means the smaller raster is drawn smaller in box units, and that is what produces the shrink. Each attempt goes through the same cache, so the final size is usually a cache hit when `draw` fetches it again.

Layers with `kTextLyric` skip this step, and so do layers whose width is not positive. Tests should check three things: an overlong string in a fixed-width box ends up no wider than the box, a string that already fits keeps its size, and a lyric layer is never shrunk.